Row formatting builds the line-count column outside the row writer, borrowing the `values` string as a scratch buffer before copying the writer's text back into that same string. The writer should emit the count itself so row assembly stays simple and output is unchanged.

Today `format_row` clears `values`, calls `append_count(values, table.nb(r), mark)`, hands that string to `writer.put`, and a moment later overwrites `values` with `writer.text()`. That works, but `values` plays two unrelated roles in a few lines, and the count is the only field the writer doesn't produce itself. The writer already handles the fixed-width digit path directly into its buffer. I'd rather it also own the shortest-form count, so every field goes through one object. I'll give `RowWriter` a small member that clears its own scratch string `m_slow`, appends the count with the mark, and puts it. I still need to check that `m_slow` is declared on the class and is not used elsewhere in a way that clearing it would break.

I'm keeping `append_count` as the formatter rather than writing digits inline. That way the mark placement and the shortest-form rules stay in one place. A test should pin down that the output is byte-identical for rows with and without the separator branch (`count > 2`), for different marks, and for zero and large counts.